The archive tests for CFTADocument spend a lot of vertical space on setup. Runs of one-line setter calls, such as SetVSpace then SetHasWindow, or setDocumentSizeX, SetPredefinedLayout, SetTopMargin and SetHasWindow, each take their own line. The arrange part of a test then pushes the loads and expectations apart, and the reader has to scroll to see what a test checks. I want the preparation of each object to read as one compact step, matching how neighbouring test files are being tidied. No test should change what it sets up or asserts.

In this test file, several tests prepare a document with a string of setter statements, one per line. In LayoutKeepsPositiveLengthsAndOnlyEnvelopesHaveWindows, the envelope gets SetVSpace(-4) and SetHasWindow(true) on separate lines, and the label gets SetHasWindow(true) and SetWinWindth(10). In AbsentKeysKeepOrReset, "prepared" takes four separate setter lines before SetWinWindth(200). The background test splits AddObject and setBackground the same way. Nothing is wrong in behaviour. The problem is only that setup is as tall as the assertions, so the point of each test is hard to see.

I plan to put each group of related setup calls on a single line, as several statements separated by semicolons. The same treatment is going into the template-format, rendering-view and panel tests, so the style stays consistent across the suite. I keep them as separate statements rather than chaining them with the comma operator. One existing line already does that, envelope.SetWinWindth(252), envelope.SetWinHeight(108) and so on. I leave it as it is, since touching it is outside this tidy-up. I also don't add a helper that builds a prepared document. That would hide which fields each test sets, and those fields are exactly what the expectations are about. Which keys are absent, which lengths are negative, and which document type is used all matter to the assertions.

The thing to watch is order. Each joined line must keep its calls in the original sequence. Order matters most in AbsentKeysKeepOrReset: SetPredefinedLayout and SetTopMargin come before the load that is meant to keep or reset them. It also matters in the background test, where the text field has to be added before the background is set. I don't join anything across a comment or across the call to loadDocument or storedDocument, so the arrange, act and assert steps stay distinct. Calls that stand apart in meaning, such as SetWinWindth(200) after the four setters, keep their own line.

Since no expression changes, there is nothing new to test. The existing expectations serve as the check. The window values should still read back as 1, 252, 108, 36 and 20. The label's window should still read back as five zeros. The custom layout should still omit VSpace. The whole suite should build and pass exactly as before.